Grid cells can only show their text running horizontally. When a column is narrow but its heading is long, the heading either gets cut off or forces the column to be far wider than its data needs. Users want a cell's text to be able to run upward, turned a quarter turn anticlockwise and read from the bottom up. The turned text should look the same on screen, when printed and in the exported workbook, and row heights should grow to fit it.

Today the delegate's paint() gets the cell's format from m_sheet. For a check box it draws the indicator, and for anything else it relies on the styled item painting that initStyleOption prepared. That base painting can only lay text out horizontally. Now that a cell format carries an orientation, the screen path has to draw Upward text itself. Otherwise the base painter would also draw the text flat, so initStyleOption has to clear option->text for those cells. The background, selection and borders should still come from the usual path.

I'll add a private helper, paintUpwardText, and call it from paint() when the orientation is Upward and the cell isn't a check box. It saves the painter, clips to the cell rect and sets the font. The pen comes from the ForegroundRole, falling back to the palette's Text colour. It then calls the shared orientTextFrame to rotate the painter and draw into a frame whose width is the cell's height. Padding, from pixelsFromTwips(CellPaddingTwips), goes only along that length. I could rotate the painter inside paint() itself, but keeping the rotation in one shared function means the screen and the print layout turn the text the same way. textFlags then lets the existing horizontal alignment place the text along the height, with left meaning the bottom. For multi-line cells it centres the lines across the width instead of aligning them to the top. Restoring the painter afterwards undoes both the clip and the rotation before the borders are drawn.

There are edge cases to check. A check box keeps its own painting, and the delegate should probably not paint turned text for it. Text longer than the cell is clipped rather than spilling into neighbouring cells. Tests should cover several things: an upward cell's height from textHeightTwips equals the text's length plus padding, and wrapping shortens that length. A rendered upward cell should leave no horizontal text behind. A left-aligned upward cell should put its text at the bottom of the cell.